The link class keeps its own copies of the main dialog's toolbar command ids for connect, disconnect, upload and download. The dialog already defines these ids, so the same numbers live in two places and can drift apart. ExecuteCommand should accept the dialog's own ids directly, with one definition shared by both the dialog and the link.

Today the header declares LINK_COMMAND_CONNECT, DISCONNECT, NONE, UPLOAD and DOWNLOAD as 32779–32783, and RunCommand switches on them. Upload checks the fax country first in service-man mode, and NONE falls through to default and returns QNK_OK. These numbers probably mirror ID_TB_* in model/window_tables.h, and that mirror is fragile. I'm dropping the duplicates and switching RunCommand to the ID_TB_* names. The usb_link source and the dialog file both need to include window_tables.h. I'm not adding a translation layer, because the command arrives from the dialog already as its own id.

32781 has no ID_TB_ name that I plan to use here. It is simply covered by default, and I'll say so in a comment so its do-nothing behaviour stays visible. I'll rewrite the header comment to list the accepted ids, the service-man check on upload, and that any other id does nothing. The tests switch to ID_TB_DOWNLOAD and ID_TB_UPLOAD. Their expectations stay the same. A case that 32781 returns QNK_OK without touching the device would be worth adding.